The watch command has two problems. When it is stopped with Ctrl+C, which is the usual way to end a watch run without --count, the CSV log it was writing may not be closed properly. Also, an unusable --csv target is only reported after the line has already been opened. The rows logged before the interrupt should be kept, and a bad CSV path should be rejected before the connection is made.

Right now RunWatch calls line.Open() synchronously as its first step. It only later opens the weight log at o.csv and reports LogNotOpened if that fails. Open now returns something awaitable, because scan switches to co_await line.Open(), so watch has to change the same way. Before that, I can call line.ReadSettings() and look at options().csv. If it is set and is not "-" (which means write to stdout), I run it through clifiles::WriteRefusal and fail early. That way a user who points --csv at an unwritable or refused path gets the message without any connection being opened. The later LogNotOpened check stays in place for failures at the point of actually opening the log.

The log itself is opened and then left open for the whole loop. A watch without --count normally ends on Ctrl+C, so nothing ever reaches an explicit close. Rather than hunting for every exit path, I'll put a cliend::Cleanup guard right after a successful open, with a lambda that calls log.Close(). That covers normal returns and, presumably through cliend, the interrupt as well, though I still need to check how cliend runs cleanups on a signal. A test should confirm two things: a refused --csv path fails before Open is ever called, and rows written before an interrupt are still in the file afterwards.